The DATEV partner master data export leaves the "Land" column empty for partners whose main (or first) IBAN is German. Other countries get their ISO code. German partners should get "DE" too, the way the reference file writes it, so imported records carry a country.

Today `land()` picks the main bank connection, falling back to the first one. It trims and uppercases that IBAN and returns the first two letters, with one exception: an IBAN starting with "DE" is deliberately mapped to an empty string. The special case assumed DATEV treats a blank country as Germany. The reference file writes "DE" explicitly, though, so our output differs for every domestic partner. I'll drop the "DE" exclusion and keep the guards for an IBAN that is too short or doesn't start with two letters. A partner without any IBAN still gets an empty value, and the comment has to say "empty without one" instead of "empty for Germany".

The stammdaten test currently pins partner 12002 to an empty "Land". That expectation becomes "DE". The CLI round-trip test should also check that the Mühle partner reads back "DE" in column 20 with the field present. It should check its main-connection flag as well, since that is its only connection.